Prices and computed amounts still pass through floating point in places: decimalText(double) rounds at the third decimal, and frame/lens unit prices are read as doubles. Amounts should stay in whole cents end to end, so displays and sale totals never drift or round unexpectedly.

Today report_rules declares two decimalText overloads. The double one rounds halves away from zero at the third decimal through the US locale, trims trailing zeros and returns "0" for non-finite input. The Money one formats exact cents. Alongside them, FrameLookup carries its price as std::optional<double>, and shortestDecimal plus centsValue exist only to push doubles into dialog fields. With every price now held as Money, the double overload has no honest use left. It keeps a third decimal that no amount has, so I am dropping it rather than keeping it as a convenience.

The header comment moves to the Money overload and gives its examples: 1500.00 gives 1,500, 1234.75 gives 1,234.75, 20.50 gives 20.5. Other code has to follow. The lookups read prices with readAmount, and fillAmount takes std::optional<Money>. The sale product checks for overflow, and the cmath include goes. Each remaining caller of the double overload needs a look, because overload resolution may quietly pick another match. Tests should pin those three examples, negatives, and zero.